Saturn's ring is drawn twice as large as it should be. The ring size the solar-system code gives is the full axis length (about 41″ at opposition), but the chart treats it as the half-axis, so the ellipse is far too wide. Also, nothing outside the plotter can learn when a render has finished, yet the cursor watch needs to publish its snapshot of the main plotter at that point.

In DrawSaturnRing I take SolarContext.RingMajorAxis and RingMinorAxis after CalcSaturnRings and multiply them by perRad, which is Height * Zoom / kPi. I then use the results straight as the ellipse's a and b. Meeus ch. 45 gives 375.35″ / Δ as the full major axis, so these values are whole axes. Used as semi-axes they draw the ring at double size. The fix is to halve both in the chart and leave the context values as they are, because other code may read them as whole axes. The "a >= 3.0" cutoff then works on the true semi-axis, so at small zoom the ring is skipped sooner. A test should check that a ring near opposition gives a semi-major axis of about 20.5″ in pixels.

For the render signal I add a file-level function pointer, RenderFinishedHook, that starts as null. Plot calls it at the very end, after Replot is cleared and the last timer mark. By then the plotter state is final, so a listener sees the finished snapshot. I use one plain pointer rather than a signal system, since there is only a single listener, the cursor watch. The hook gets the plotter that did the render, so the listener probably has to check that it is MainPlotter and not the magnifier plotter.